The last deal number is defined in several places: as a constant on the game record, as separate constants in the main window, and as the literal "32000" inside the rate text. The game map overview and its information text should take the deal range from one shared source. That way the bound cannot drift, and the shown denominator always matches the deals counted.

GameMap currently loops over deals 1 to GameRecord::MaxDealNumber to paint the overview and compares numbersCleared against that same constant for the "完全制覇" line. Its rate string hard-codes "/32000" in the format text. If the deal count ever differs from that literal, the displayed denominator is wrong while the rate itself is computed from the constant. The card set is the natural owner of the range of valid deals. MainWindow will clamp the stored game number against GameCardSet::LastDealNumber, and GameRecord will size its array from it. So I use GameCardSet::LastDealNumber for the loop bound, the rate, the full-clear check and a new %3 argument in the format string, instead of keeping a record-level alias.

The loop still starts at 1, so deal 0, the random deal, stays out of the map just as CountNumbers excludes it. GameRecord::RateLine gets the same %3 treatment so the log and the map agree. Tests should pin that the information text shows the last deal number as the denominator. They should also check that the full-clear line appears exactly when numbersCleared equals it, and that the overview visits every deal up to and including the last.